On a local (SQLite) set there is no server to end the session of a user whom an administrator removes, or moves to a read-only group, at another desk. A program already open as that user must still store nothing from then on. This must hold whether the write comes from a cursor's post, a cursor's delete, a plain statement or a transaction. A removed user should get the same message as on a server, and a user moved to a read-only group should be asked to log in again. Once the user is back in a writing group, writes should work as before. A test should hold this in place.

On a server, a user's rights change when their role changes. The removal path in DataSetUsers::removeUser now wraps the dictionary delete and the role drop in ServerRoles::changeLogins, so a removed login stops working for every workstation. The local branch of removeUser only deletes the row from the users' table inside a transaction. Nothing about that reaches a program that is already open on the same file at another desk. That program logged in once and has no server to end its session. The only thing that can stop it is the program itself: before every write it has to look at the users' dictionary again. The tests in this file cover known-server logins but never this local case, so I want a test that fixes the rule in place. I'll check that the write path in the connection layer does that lookup the way the test expects.

I'll build the case with DataSetFixture on the SQLite backend, seeded with the small congregation. A helper opens a second Connection on the same set and runs a DataSetUsers change there, standing in for the other desk. Through it I turn on setLoginRequired, add "clerk" to "Full Access", and log in through DataSetLogin with a prompt that always answers clerk's credentials. SetDataPath should then report Connected. I open a qel::db::Table on FamilyRecords, found through schema::findTable. To tell whether anything was stored, I read through yet another connection opened ReadOnly: the row count joined to a GROUP_CONCAT of resCity. That value should stay exactly as it was before.

I want every way a write can leave the program covered, so I list them as roads. A cursor edits and posts a changed resCity. A cursor deletes the last record. A bare UPDATE goes through connection.exec. The same UPDATE runs inside a qel::db::Transaction that is then committed. The transaction road matters because a check made only when the statement starts, or only at commit, could miss one side. Each road has to throw qel::db::RightsError, and writing anything counts as a failure.

The changes form a second table. First the user is removed, and the message must contain "no longer lets the user \"clerk\" in", the same wording the server case gives. Then the user is added again in "Read Only Full Access", and the message must contain "log in again". These run in order, so the second one adds a user who no longer exists, which matches how an administrator would really move someone. Every road is tried under every change, with SCOPED_TRACE on both names so a failure says which pair broke.

There are two edge cases. When a post fails, the cursor is left editing, so I cancel it before the next road or the next edit would be refused for the wrong reason. Refusing must also not be a state the program gets stuck in. At the end the other desk removes clerk and adds them back in "Full Access". The first road, the cursor post, must then change what is stored. This shows the check reads the dictionary at each write and does not latch a refusal from earlier.

This needs new includes: SchemaCatalogue for findTable, Error for RightsError, Table, Transaction, and functional for the std::function members of Road and Change. The server tests changing alongside, with the password-choice memberships and the changeLogins removal, are separate work and need nothing more from this file.